The built-in PNG decoder makes the full-size surface as soon as the header is admitted, before any image data has been inflated. A small, damaged file that declares a large picture makes us take all of that memory, even when its data ends or breaks before a single row comes out. The surface should be made only once the first row (of the first pass, if interlaced) is in hand. Data that never gives a first row should fail with a message saying so, without making a picture. Pictures that decode today should decode exactly as before.

Right now `DecodeImageData` calls `codecs::SizeHost` up front with `PixelsFilled(header, chunks.imageBytes)`, and only then runs `InflateRows` (zlib, row by row) or `InflateWhole` (our own inflate). Both build a `ScanLineWalker` from the header, colors and host, and the walker's constructor reads the host's bits pointer and size. So the surface always exists before the first byte is inflated. The admission limits how large it can be, but a file whose image data is garbage still costs a surface of the admitted size. I want that cost to move behind the first complete row, so that bad data costs a row's worth of memory, not the picture.

For that, the walker has to exist without a host. I'm giving it a constructor that takes only header and colors, plus an `Attach` that checks the host against the header. `Put` has to refuse when nothing is attached. Both decode loops then follow the same pattern: fill the first row, and if the walker is not attached yet, check that the row can be taken, then make the picture and attach it. A small shared helper, `MakePicture`, runs the same admission sizing as before over all the image data and then attaches. The libpng path needs the same idea and gets its own version: it reads the first row into a one-row buffer, then grows the buffer to the whole picture.

The order of the checks in front of the surface matters. For an interlaced picture, a first row with a filter type above 4 already fails `Put`. Asking the walker whether it `Takes` the row before making the picture means that case reports invalid scan lines without ever allocating. In `InflateRows`, `fill` can apparently succeed while the stream has ended inside the row. So I compare `zs.total_out` with the row size and report a stream that ends before its first row as its own outcome. The bare return values are getting too many to read, so I'm naming them: rows done, rows invalid, zlib differs, no surface, ends before first row. `DecodeImageData` then maps each to its message, and the surface failure moves into a constant next to the new "ends before its first row" text.

The fallback needs care. When zlib's verdict differs, the zlib pass may already have made and attached a surface, or it may not have. So `DecodeImageData` should clear the surface only if `host.Handle()` is set. `InflateWhole` then attaches that surface as it stands, or makes its own at the first row. Inside its `take` lambda, a surface that cannot be had must stop the inflate, and it has to be told apart from invalid rows, so I track it with a separate flag and check it first. After a successful inflate that never completed a row, the walker is still unattached, and that returns the no-first-row message. Only an attached walker gets the trailing zero rows.

A surface that exists but fails `Attach` after `SizeHost` succeeds probably shouldn't happen, because the sizes come from the same header. Whether the host is left empty on the no-surface return still needs a look against the documented contract that a failure leaves the host empty. The header comments for the parser and the walker need to describe the new order.

Tests should cover several cases, with zlib on and with it switched off. A large declared picture whose data ends before the first row should give the no-first-row message and no surface handle. An interlaced picture whose first row has filter type 5 should report invalid scan lines with no surface. Data that ends after the first row should fall back and still produce the cleared, reused surface with zero rows where the data stops. Normal and truncated-after-first-row pictures should decode to the same pixels as today.